The picture downscales always run on whichever vector path the processor picks, so tests and benchmarks only ever exercise one path. The other paths (AVX2, SSE2, plain C++) go unchecked. We need a way to force a narrower path, so each one can be verified bit-for-bit against the reference rule and timed on its own.

Today the header declares the downscale entry points, among them halfWidthUyvy, halfSizeUyvy and halfSizeFromHalfWidth, plus the scalar row reference halfWidthRowScalar. Nothing in it lets a caller choose which vector width runs. So on an AVX2 machine the SSE2 and scalar code paths are probably never reached by the existing full-picture test. A bug in one of them would stay hidden until it ran on older hardware. I'll add an enum class PictureOpsPath with Best, Avx2, Sse2 and Scalar, and a setPictureOpsPath function. The function returns false when the processor lacks the requested width and falls back to the next narrower one. Returning a bool keeps callers from aborting on such machines. Tests can ignore it, and benchmarks can report it.

The implementation file still needs its dispatch reworked to honour this setting. That includes copyAndHalfWidthUyvy as well as the downscales. The test should loop over all four paths and check halfWidthUyvy, copyAndHalfWidthUyvy, halfSizeUyvy and halfSizeFromHalfWidth against the reference on 720x576, 720x480 and 708x6. It should then reset to Best so later tests aren't affected.